Pages can't load extra front-end libraries today, such as a 3D molecule viewer embedded in the binary. The server only serves its own fixed files under /_bx/static/. There should be a way for an application to hand the server named files with a content type before serving, so pages and sandboxed component frames can fetch them by name. Sandboxed frames load without the access cookie, and static files hold nothing private. So these files, like the built-in ones, should answer to any Host instead of being refused on non-loopback hosts. Unknown names should give a plain 404.

Right now the pre-routing handler only lets the health check, login and exactly /_bx/static/style.css through without a loopback Host or access token. Every other static file, including renderer.js and component-lib.js, is refused on a foreign host. That breaks sandboxed frames, which cannot carry the cookie. The built-in files come from fixed routes with embedded content, and there is no way to add more. I'll widen the bypass to any path starting with "/_bx/static/" (a prefix check via rfind at position 0). I'll also add a public register_static_asset(name, content, mime) that stores entries in a process-wide map guarded by a mutex.

The map lives behind a function-local static to avoid init-order trouble. Entries are shared_ptr<const StaticAsset>, so the handler copies the pointer under the lock and serves outside it. Replacing a name later then never invalidates a response in flight. The generic route is a regex limited to [A-Za-z0-9_.-]+, which rules out slashes, so names can't climb out of the namespace. It is registered after the specific built-in routes; my guess is httplib tries handlers in registration order, so renderer.js and friends still win. If a name isn't found, the route returns 404 with a short text message. Found assets get a one-hour Cache-Control and the registered mime unchanged. Registration is meant to happen before serving, but the lock keeps late calls harmless.

The header declaration needs a comment saying the files are process-wide and served to any Host. The existing foreign-host test must now expect 200 for renderer.js while pages and /_bx/run stay refused. A new test should register a file, then check its body and exact Content-Type, and check that an unregistered name gives 404.